The clipboard-reading helper and the helper that sends Copy with Ctrl/Shift held are file-local statics inside one test file. Other tests need them too, for example to check clipboard exports from other windows. They should be shared test utilities so no test has to copy them.

Right now ClipboardText and CopyWithKeys are static functions in the ListWindows test file, just above the Ctrl-Copy export tests. ClipboardText opens the clipboard, locks the CF_TEXT handle and copies it into a std::string, then unlocks and closes. CopyWithKeys sets VK_CONTROL and VK_SHIFT in the keyboard state, sends WM_COMMAND 796 to the PCFWnd of the dialog's window, clears both keys and pumps messages. Because they are static, no other test file can use them without duplicating the code.

I'll move both, unchanged, into the wintest namespace next to InParent and the other helpers. They become non-static, and the test file loses its copies. The shared header probably needs declarations for both, and it has to see DialogWords, PCFWnd and Pump; I still need to check that. Behaviour should stay the same, so the existing Ctrl-Copy and Shift-Copy tests should still pass and serve as the check.